The archive reader only understands classic ZIP records. Entries or archives past 4 GB, more than 65535 entries, and the ZIP64 end records that newer tools write all come out wrong or make the open fail. An end record behind a comment close to the 65535-byte maximum is not found either. Archives with bytes in front of them, such as self-extractor stubs whose offsets were never adjusted, fall back to a slow scan. I want these archives to open and list correctly. I also want entries whose data overlaps another entry's to be detected rather than trusted.

Today the header records keep the APPNOTE fields at their stored widths. In TZipHeaderInfo, CompressedSize and UncompressedSize are int32_t, LocalHeaderOffset is uint32_t and DiskNumberStart is uint16_t. In TEndCentral, the disk and entry counts are uint16_t and the directory size and offset are uint32_t. So a ZIP64 archive, which stores all-ones in those fields and puts the real values elsewhere, reads as garbage. A size of 0xFFFFFFFF even turns negative in an int32_t. FindEndCentral also looks only in the last 65528 bytes. That is less than a 22-byte end record plus a full 65535-byte comment, so the largest legal comments hide the record.

The core fix is to widen the fields so they can hold what ZIP64 supplies. Sizes become int64_t and LocalHeaderOffset becomes uint64_t. DiskNumberStart becomes uint32_t, because the ZIP64 extra field carries it in 4 bytes. On the end side, ThisDisk and CentralDirDisk become uint32_t, the entry counts and directory size and offset become uint64_t, and ZipCommentPos becomes int64_t. I keep the sizes signed, because the decoding loop subtracts from CompressedSize and clamps it into blocks. The cost is that a stored size above 2^63 - 1 reads negative. I will document that nothing fits such a size, and anything computed from it, such as EarliestEnd, must treat it as unbounded rather than wrap. I also need GetU64 next to GetU16 and GetU32, plus constants for the ZIP64 end record (56 bytes, 0x06064B50) and its locator (20 bytes, 0x07064B50).

The extra field needs care. Per APPNOTE 4.5.3, the central header's ZIP64 field holds only the values whose own fields are all ones, in a fixed order: uncompressed size, compressed size, local header offset, disk number. The local header's field holds both sizes. I'll put this in a private ApplyZip64Extra that takes a flag for central versus local. It must never read past a field whose declared length is short or past the end of the extra data. ReadLocalHeader now has to consume the extra field, so its comment should say it leaves the stream after it. TEndCentral gets a private ReadZip64End that follows the locator from the end record's position to the ZIP64 end record.

For archives with leading bytes, the stated directory offset points at the wrong place. I can detect this by knowing where the directory really ends: at the ZIP64 end record if there is one, otherwise at the end record. CentralDirEnd minus CentralDirSize gives the real start. If a central header sits there and not at the stated offset, the difference is a shift the reader adds to every local header offset. That is better than dropping straight into the local-header scan. The scan path also needs SizesKnown, because an entry found with a data descriptor flag has no sizes in its local header. kDescriptorSignature is there for locating that descriptor. Clear defaults SizesKnown to true.

Overlap detection needs a lower bound on where each entry's data ends. That bound is the local header offset, plus the 30-byte header counted without name and extra field, plus the compressed size. I'll expose it as EarliestEnd so the reader can refuse entries that start before a previous one ends. The kAesMethod and kStrongEncryptionFlag constants are probably there so such entries can be reported rather than fed to the classic decoder. IsDirectory, meaning an empty name and no data, is a small helper the listing code probably wants. Callers that assumed 32-bit fields still need a look, for example the percent reporting and the disk-number casts to int.

Tests should cover several cases:
- An archive with a ZIP64 end record and locator, and central entries that have all-ones sizes and offsets with a matching extra field.
- An extra field that is truncated, or that lists only some of the values.
- A local header that has both sizes in its ZIP64 field.
- A 65535-byte archive comment.
- An archive with a prepended stub and unadjusted offsets.
- A crafted pair of overlapping entries.
- A stored size at or above 2^63, where EarliestEnd must return UINT64_MAX.